The desktop "Lecture Video" screen is still a placeholder. All it does is show a busy indicator while lectures load, so choosing Play on a recorded lecture never plays anything on desktop.

The page should show:
- a back arrow and the chosen lecture's title;
- the video, at the playback speed picked last, with a way to change the speed;
- below it, the subject's other recorded lectures, each of which plays in the same player.

On Windows the window should go full screen when the page opens. Going back should stop playback and return to Learn with the recorded lectures shown.

Right now `LectureVideoScreen` derives from `PlaceholderPage` with the title "Lecture Video". Its only behaviour is `showBusyOf` on `LectureProveder`, keyed on `isLoading`. The menu can route to it, but it has no player, no title and no list. The provider already holds everything the page needs: `videoUrl`, `videoTitle`, `rate`, `speeds`, `recordedLectures`, `player()` and `setVideoSpeed`. The page just never reads them.

I'll base the class on `Page` and build a real layout:
- a heading row with a `QToolButton` back arrow and an `ElidedLabel` title;
- a `VideoView` in the Pointer style;
- a `LazyColumn` of `LectureRow`s.

All of it sits inside a frameless `QScrollArea` with the horizontal scroll bar off. The mobile `LearnPlaylist` owns a private `VideoPlayer`, and I could copy that. I won't, because on desktop the provider keeps one player for the whole run and whoever chose the video set its URL there. So the page wraps `state<LectureProveder>().player()`, and the back button can simply call `stop()` on that shared player. Since I drop the busy overlay, I should probably check that the desktop route only opens this page once a video has been chosen.

Timing is the subtle part. The page is probably constructed while the Play action is still running. Going full screen, or opening the URL, inside the constructor would act before the page is in a window. So I defer that work with a zero-delay `QTimer::singleShot` bound to `this`:
- if `Session::deviceType` is "Windows", set full screen on `window()`;
- if `videoUrl` is set, open it and then apply `rate`.

Binding the timer to `this` means it is dropped if the page dies first.

The back button:
- stops the player;
- sets `showUpcoming` false and `showRecorded` true;
- notifies listeners;
- calls `updateScreen("Learn")` on `MenueProveder`.

The speed control calls `SpeedSheets::open` with the provider's `speeds` and `rate`, passing `false` where the mobile page passes `true`. The callback stores the chosen rate on the provider and calls `setVideoSpeed`.

Each row's action:
- sets `videoTitle` on the provider;
- when `lecture.videos` is set, opens that video in the shared player at the current rate and notifies;
- then refreshes the page.

`refresh` runs on the provider's `changed` signal. It:
- updates the title text and tooltip;
- sizes the video to the window height divided by `kVideoHeightDivisor` (1.4);
- rebuilds the rows.

Notifications come often, so I keep `m_rowCount`, starting at -1. When the count is unchanged I only call `refreshRows`, and otherwise I call `setRows`. The rows bind through one lambda shared by creation and rebinding. The video height also depends on the window, so `resizeEvent` recomputes it after `Page::resizeEvent`.

Edge cases:
- `videoUrl` may be empty, in which case nothing opens.
- Titles may be null, so I use `value_or(QString())`.
- A lecture without `videos` still updates the title but leaves the player alone.
- The elided label needs the tooltip so long titles stay readable.

The header changes with the class: the base becomes `Page`, it forward-declares the widget types, and it exposes `backButton()`, `titleLabel()`, `videoView()` and `list()` so tests can reach the parts. It also holds the divisor constant.

A test should check that:
- the title follows `videoTitle`;
- the list has one row per recorded lecture;
- the back button stops the player, flips `showUpcoming` and `showRecorded`, and switches the menu to "Learn";
- the video height tracks the window height over 1.4 after a resize;
- a notification with an unchanged count does not recreate the rows.